When Taobao answers a search with status 200 but the page is not really a result page, the ranking run treats it as a page that simply does not list the item. Such pages include a login page, a verification prompt, markup the scan no longer recognises, or an empty document. A row can then end as "不在3页内" when in truth nothing was checked. These rows should end as "查询失败", with a reason and the pages that failed. A genuine end of results should still count as read. When several pages list the item, the lowest page should win whatever order the answers come back in.

Today a page task fetches the page and marks it failed only when the fetch throws, the body is empty or the status is 400 or above. Anything else is searched for the item. A row carries an optional found outcome and a bare count of failed pages. So a 200 answer that is a login page or a captcha looks exactly like a page that lists other items, and after three of them the row says "不在3页内". That is a wrong answer stated with confidence. The count also gives no reason and no page numbers, and the history and console both want those now.

The obvious fix in the present code would be to widen the failed condition with a few more checks. That still leaves one boolean per page. The row would have no way to tell blocked from network from unrecognised, and no way to say which pages read. I would rather have each page read into a kind: listing the item, listing others, a no-results page, blocked, unrecognised, or not fetched. The row's shared state would then tally those under the row's lock and decide the outcome when the row ends. The marketplace text for "no results" comes from the scan rules, so the test sets it explicitly.

The combining rules need care. A blocked, unrecognised or refused page never lets a row become "not within". Blocked outweighs the other reasons, and the failed pages reported are those of the winning reason. In the mixed case, page 1 has changed markup, page 2 is a login page and page 3 answers 503. That row should be blocked with failed pages {2} and zero pages read. A page with no listings counts as read only after a page with listings, where it means the results ended. An empty first page is therefore unrecognised, while the same empty page after a listing page is fine. A no-results page counts as read on its own. A page that lists the item and also carries a verification marker is a find. A page carrying that marker but listing only other items is blocked.

The ordering issue is separate but lives in the same state. Today the first page to record a find probably wins, and the pool is stopped. Pages already in flight still finish, though. A slow page 1 that lists the item after page 2 already did should replace the position, and the improvement should be reported again. The observer would then see "2页第1个" and then "1页第3个", and the final outcome is the lower page. A page skipped because the pool stopped counts as not read, so the pages read for a found row depends on timing. The test leaves it unchecked there.

Outside the engine, the failure reason and pages read have to reach the history records, whose schema probably needs a migration. The console observer needs the marketplace for its item-code message. Those still need a look, but they belong to the same change.

For the tests, one run with many Taobao rows keeps it cheap. Each row's keyword gets its own pages at offsets of 40 per page, any other page lists a different item, and the item id is 42. For every case the test checks the kind, reason, failed pages, pages read where it is determined, and the text shown in column 3. A second test drives two Paipai pages with a 300 ms delay on page 1. It checks that the lower page wins and that both reports arrive in order.